Thin lines whose endpoints span the whole 32-bit coordinate range get the wrong pixels inside the clip limit when they start far outside it. Examples are INT32_MIN to INT32_MAX, or a nearly vertical line across the full height. Each pixel inside the limit should be at the exact position on the line, rounded with halves going toward the smaller minor coordinate.

In TraceMajor I start the trace at index I0, the first major step inside the limit, and seed the Bresenham-style state from it. Num is I0 * 2*DMinor - D, Q is its ceiling divided by 2D, and E is the remainder kept in (-2D, 0]. With a start near INT32_MIN and the limit near zero, I0 is around 2^32 and 2*DMinor up to about 2^33. That product does not fit in int64_t, so Num wraps and every minor offset after it is wrong.

I only need the wide arithmetic once, for the initial Num. Q is an offset along the line, bounded by the distance covered, and E sits in (-2D, 0], so both fit back into 64 bits. The loop can keep int64_t. I'll compute Num as __int128 and take the ceiling division by hand as quotient plus one when the remainder is positive, so it rounds correctly for negative Num too. Then I narrow Q and E. A test should trace full-range lines, both diagonals, reversed and steep, and compare each pixel in a 64 x 48 limit against the exact ceil((2 I DMinor - D) / (2D)) computed in 128 bits.